Every audio message listener checks its own arguments and prints its own "ignored" line. Registration and removal are kept as two separate lists in different orders, and message names are bare strings. The audio listeners should move onto the shared listener table so one argument check guards them all. The line reporting how many arguments a "PlaySong" request carried must still print for every request, including ones that do not fit.

Today each of the fourteen static On* listeners on AudioSys reads its arguments, prints one line and returns when they do not fit, then acts on the process-wide object. The listener source keeps a registration table and a separate removal table in another order, plus a ReadName helper for the stop messages. The window and scripting code are moving to MakeListenerTable with per-entry Expects specs, so audio should follow. Once the table owns the check, OnStopSong and the others run only with arguments that fit. The header comment has to say that instead of claiming each listener checks for itself.

The catch is "PlaySong". Its argument count is printed for every request, fitting or not. Probably OnPlaySong prints it today before its own check, and that print would vanish for misfits once the table filters them. So I am adding a separate static, PrintArgumentCount, with the same bus signature, and putting it in the entry's pre-check slot so it runs ahead of the check. I am not moving the print into OnPlaySong, because that only fires after the check passes. A test should send "PlaySong" with no arguments and see " arg count is 0", the table's ignore line, and no playback. With a string and a number it should see the count line and then playback. Whether the table's removal covers what kRemovals did, including "GamePaused" and "PauseAudio" sharing OnPauseAudio, still needs a look.